The Converter and the Merger hand the engine's transcoder an ffmpeg-style argument vector. The high-quality flag and the rotation go alongside it as separate values, and the vector has to be turned into a null-terminated argv before the call. The engine already understands a structured transcode request, so going through text in the middle adds nothing and lets the three pieces drift apart. The Converter and Merger jobs should be built directly as the engine's request, carrying the quality, range, rotation and high-quality setting together. Dialogs, the command-line tool and tests should get the same result from that single value.

Right now BuildConvertArgs puts together "ffmpeg", "-d", "-ss", start, "-i", input, "-t", length, then a quality option block (or "-c copy" when copyOnly), then the output path. BuildMergeArgs does the concat form. ArgvOf turns the strings into char pointers for synth_trans. Callers pass the HighQualityFlag and the rotation as separate arguments, and the tests do the same when they call RunJob(args, rotation, flag, &stats). The engine has a parser that reads this vector back into a transcode::TranscodeRequest, so the strings only carry data from one struct-shaped thing to another.

My plan is to have BuildConvertRequest fill a TranscodeRequest directly. Its kind is kCut when copyOnly and kStitch otherwise. It gets input and output, and the start and length converted from milliseconds to microseconds with hasStart and hasLength set. For a stitch it also gets the rotation, highQuality, and each quality's settings as numbers: bitRate 4096000, 10000000 or 20000000, Low at 15/1 frames a second, profile and preset for Low and Medium, refs 1 or 2, bFrames 0 or 1. High leaves those fields at their defaults. A cut returns early, so its rotation stays 0 and highQuality stays false even if the caller passes 90. BuildMergeRequest gives a kJoin whose input is the list path. Rotation gets a default of 0 so existing callers still compile. I keep HighQualityFlag because it is public, and the request sets highQuality from it. ArgvOf goes away.

The test callers move to RunJob(request, &stats). The vector-parsing test still has to check the C interface's vectors, so it runs TranscodeArgs over the new requests and expects the same sizes and fields as before. New checks should confirm that a High stitch with rotation 90 carries highQuality and rotation 90, and that a cut with the same inputs carries neither. The dialogs and the CLI that call synth_trans probably need a look so they pass the request instead of the argv and flag.